Control names like "txtFirmaPLZ", "txtfirmaNr" and "txtAusbstOrt" are typed out as raw string literals in several places: the company page builds its text boxes with them, the company rules keep their own copies as constants and in a template slot table, and the trainee page does the same for its fields. A typo or a rename in one place would quietly break the link between a widget, its validation rule and the template or record mapping. Each control name should be written once and used by reference everywhere, so the compiler catches mismatches. Runtime behaviour and the existing names stay exactly as they are.

Today the company page constructor in frm1_Betrieb defines a small `box` lambda that takes a `const char*` name and converts it with `QString::fromLatin1` before calling `makeTextBox`. Each of the eleven text boxes — name, trainer, street, house number, postcode, town, phone/fax, e-mail and the three training-site fields — gets its object name from a literal. The focus-lost handlers for the two postcode boxes repeat "txtFirmaPLZ" and "txtAusbstPLZ" as `QStringLiteral`s and pass them to `betriebRules().postcodeLeft`. The rules side keeps its own `kName`, `kPostcode` and related constants, built from the same literals. Nothing enforces that these copies agree.

That is the real problem. The rules look fields up by name, so if the page and the rules ever disagree the rule just finds nothing. Nothing fails to compile and nothing warns; the check simply stops doing anything. The odd lower-case "txtfirmaNr" is the kind of spelling that is easy to "fix" in one file and not the others. That name must stay byte for byte the same, because rules and stored records probably depend on it.

So I want one header with a named constant per control, used by both the widget factory and the rules. The header is core/ControlNames.h, in a `control` namespace. The page includes it and passes `control::txtFirmaName` and the rest straight through. Since the constants are `QString`, the lambda's parameter becomes `const QString&` and the `fromLatin1` conversion goes away. I considered keeping `const char*` constants, which would have kept the lambda unchanged. But every consumer wants a `QString`, and the rules compare against `QString`s, so converting at each use site would just spread the conversion around. The postcode handlers pass the constants directly, so the name a rule is told about is the same object that named the widget. The caption texts, the mandatory flags and the max length of 5 for both postcodes stay exactly as they are.

Other files move in step. BetriebRules redefines its `k...` constants from `control::` so existing references keep working. It also drops its hand-written template slot table in favour of the shared record-transfer helpers `tableFromFields` and `fieldsFromTable`. Those now own the slot mapping, including the street|number split, so that mapping should be checked against what the old `kPlainSlots` did. In frm2_Azubi the trainee page gets the same lambda change. Its `RowPart::captionName` becomes a `QString`, where empty now means "no caption". Any code that tested that field for a null pointer has to test `isEmpty()` instead.

One edge case is initialisation order. The rules file defines namespace-scope `QString`s copied from `control::` values. If those are non-inline globals in another translation unit, static initialisation order could bite. The header's definitions need a look: they should be inline constants or otherwise ready during dynamic initialisation.

For tests, the existing BetriebRules tests already feed fields like "txtFirmaPLZ=01067" and expect messages such as "'PLZ' fehlt" and "PLZ ungültig!\nPostleitzahl Firma / Betrieb muss eine 5-stellige Zahl sein.". They should pass unchanged; only their literals switch to the `_s` form. Those raw strings act as an independent check that the constants still hold the old spellings. I would add a round-trip test: load a template through `fieldsFromTemplate`, read it back with `templateFromFields`, and confirm the street|number combination and every slot survive.